With circular display switched on, every row in the sequence window wraps round as if it were a ring, linear molecules included, and each ring is only as long as its own row text. A protein translation that stops early wraps too soon, and the cursor's codon caption shows numbers past the molecule's end instead of continuing at base 1. Only circular molecules should wrap, each over its full molecule length, and the caption should follow the ring across the origin.

Today RowText copies the window-wide circularDisplay_ into the visible-text parameters, so every row is rotated and padded with its own first visibleColumns characters. The ring length is the row text's length, so a translation shorter than the molecule closes on itself too early. I want the decision to be per row. RowWraps(index) answers it: circularDisplay_ is on and the row's sequence is circular. I set params.circularRow from it. For a wrapping row I also pass ringLength, which is the source's ResidueCount for that sequence. It is multiplied by 3 when the sequence is a protein shown in the three-letter code, because then each residue takes three columns. CircularVisible pads the missing part of the ring with blanks. Linear rows end with their text as before.

In Captions the triplet was written as n, n + 1 and n + 2, so near the origin it showed positions that do not exist. CursorResidue now takes an offset and wraps it in circular display, so on a ring a codon that straddles the origin reads last base ; 1 ; 2.

Tests should check three things. A linear row under circular display must not wrap. A short translation in a circular row must be blank-padded to the ring length, with three-letter proteins counted at three columns per residue. The caption must wrap at the origin.